The fake tools in the tool-command tests can outlive the test run. Each one records its arguments and then waits for a "release" file beside it. When a test fails or finishes without creating that file, the script keeps polling forever after its temporary folder has been deleted. Stray shell processes pile up across runs and can hold up whatever waits on the suite.

The fake tools should also stop once their folder is gone, so none survives the test that started it. Separately, this test file does not match the project's clang-format layout and should be brought in line.

The helper writeTool writes a small shell script. The script prints its arguments into "$0.args", then loops with a 0.02-second sleep until a file named "release" exists in the script's own folder. The tests use this to keep the simulated image tool or USB installer "running" while they check things like the one-tool-at-a-time rule. Release only happens when a test creates that file. If the test asserts out early, or never intends to release, nothing ends the loop.

The folder lives under m_dir, probably a temporary directory that is removed when the test's fixture goes away. After that, the check for "release" can never succeed, because the path no longer exists. So the shell process sleeps and polls indefinitely, detached from the test binary that launched it.

I could kill the process from the test's cleanup. But the QProcess belongs to ToolCommands as m_imageTool, and other tools such as the installer may be started elsewhere. Reaching into each of them from the test is intrusive and easy to miss for new cases. A fixed timeout inside the script is arbitrary: too short and it could end a tool while a slow test still depends on it, too long and the leak just lasts longer.

Tying the loop to the folder's existence uses the lifetime the test already manages. I am computing dirname "$0" once into a variable and looping only while that directory exists and "release" is absent. That means either releasing or deleting the folder ends the script within about one poll interval. The argument recording before the loop stays as it is, so the tests that read the ".args" file see the same content. The helper's comment should say both ways the script can end. One edge case is the folder vanishing between the two tests in the loop condition. That is harmless: the next pass sees no directory and exits. A tool that was never made executable never runs this script at all, so that path is untouched.

The rest of this file's edits are pure reformatting to match clang-format, with no behaviour change. That covers wrapping long QVERIFY and QCOMPARE calls, splitting the chained string columns in the _data functions onto separate lines, and realigning trailing comments such as the one after the pos check in ioCheckHelpKeepsItsPosition. The same formatting pass touches other sources and tests. I will keep the string contents byte-for-byte identical, since tests compare them against user-visible messages.

For verification, the existing tests that start tools and then release them should behave the same. A test that leaves a tool unreleased should leave no lingering shell process once its temporary folder is removed. That is worth confirming by running the suite and checking afterwards that no stray sh processes remain. The reformatted _data rows must still produce the same row names and values, so the suite should pass without any expectation changes.